The streaming benchmark no longer builds. It is the one that times a 60-second render kept whole, spilled, or synthesised again. It still includes the old panel settings header and the streaming folder's frame_spill header. It still builds its settings from the fixed-field PanelValues struct through FillSettings. The engine has since moved to a parameter table keyed by parameter id, and the render code now lives under a render folder. The benchmark should compile against the current engine and measure the same cases as before: default settings, and the light density-500, 50 ms grain setting.

Right now the benchmark includes engine/panel_settings.h and engine/streaming/frame_spill.h. RunOnce takes a const PanelValues& and calls FillSettings(panel, settings). After that it sets the input to "noise", the output to a wav file in the temporary folder, and the duration to 60 seconds. BM_Run takes PanelValues by value. Light() sets m_nDensity to 500 and m_nGrainLength to 50. The BENCHMARK_CAPTURE lines pass either PanelValues{} or Light(). None of this matches the engine any more. Panel values are now a ParameterValues table set by ParameterId, and they are applied with ApplyParameters. The streaming headers have moved to engine/render.

The fix is a straight port. I swap the include for engine/parameters/parameter_table.h and point frame_spill at engine/render/frame_spill.h. I change the three signatures and the captures to ParameterValues, and replace FillSettings with ApplyParameters. In Light() I write panel.Set(ParameterId::Density, 500) and panel.Set(ParameterId::GrainLength, 50). The test files that change alongside this one port their light panels the same way. I could use the chained .With(...) builder, as the progress dialog test does. I keep the named local with Set calls because it matches the current shape of Light() and the other engine tests, so the values stay easy to compare.

The main thing to protect is the meaning of the numbers. A default-constructed ParameterValues{} has to give the same defaults that PanelValues{} gave, or the "defaults" timings stop being comparable with earlier runs. That depends on how the parameter table sets its initial values, and I should check that. Likewise, Set on Density and GrainLength must end up at the same GenerationSettings fields after ApplyParameters. I leave the rest of the benchmark alone: QuietHost, the Mode enum, the cleanup with std::remove, the counter averaging, and the units and real-time flags.

There is nothing new to test here beyond the benchmark building and running. The streamed-run test already pins the important behaviour: a streamed render has the same bits as the whole output under these same light and default parameter sets. A quick run of all the captures should show timings of about the same size as before. If the defaults case got much faster or slower, that would suggest the default values changed in the port.